In the log viewer's cycle analysis, the current threshold (mA) and minimum phase duration (seconds) are lost whenever the viewer closes. Every new viewer, recording or session starts again from the built-in defaults. Anyone who has tuned these values for their battery has to type them in again each time. The values the user last chose should carry over to the next viewer and the next session. The allowed range of each box should match the range the stored values are kept within.

The cycle analysis panel builds its threshold spin box with a hard range of 0.1 to 2000.0 mA. The minimum-duration box runs from 0 to 86400 seconds. Both start at the defaults of a fresh PhaseRules. Editing either box calls startAnalysis() and nothing else. The panel has a public setRules(), but rules() is private, and the viewer never learns that the user changed anything. So there is nothing it could persist.

I'll put loading and saving behind a small settings helper, CycleRulesSettings. Its bounds become the spin box ranges, so the stored values and the UI limits can't drift apart. I'm choosing to have the panel emit a new rulesEdited() signal from both valueChanged handlers rather than have the panel save directly. That keeps the panel free of storage, and the LogViewer owns persistence. The LogViewer loads the rules in buildUi, applies them with setRules, and saves m_cycles->rules() whenever rulesEdited fires. That means rules() has to become public.

One edge case: setRules probably sets the spin boxes programmatically, so valueChanged fires and rulesEdited is emitted during loading. That writes nothing back, since the viewer connects to rulesEdited only after calling setRules. I should still check that setRules doesn't trigger extra analyses. The helper's load() should also clamp out-of-range stored values to the same bounds.

For the test, I'll make one viewer, set the threshold to 42.5 and the minimum to 90, destroy it, and build a second viewer. It must report exactly those rules. Settings persist across test cases, so init() has to reset them by saving the default PhaseRules. Otherwise earlier tests would leak values into later ones.